In the damaged-file test for the MDB import, the unmodified copy of nwind.mdb is held in a variable called "original". That word is vague: it does not say what sets this copy apart from the damaged ones built from it. The test should read plainly, so that someone scanning the damage cases sees at once which data is the healthy baseline and which copies are broken. Behaviour must not change.

DamagedFilesFailClearlyAndLeaveNoOutput reads nwind.mdb into one QByteArray. It then derives several copies from it. One has every third byte flipped from 4096 + 16 up to 2 * 4096, another does the same on page 40, and a third has byte 6 set to 'X'. The first two cases are truncations: one keeps the first 1000000 bytes and the other keeps 256 * 4096. The baseline variable is called `original`, and that only says it came first. What matters here is that it is undamaged. I am renaming it to `intact` so that each damaged variant reads as a copy of the intact file. The rename covers the declaration, the three copies and both `left()` calls.

I am not changing the damage itself or the expected messages "cut short", "damaged" and "not an Access database". The offsets and the file names stay as they are too, so the test should pass exactly as before. No new assertion is needed. The rename fits with comment rewording in the protocol writer, which now says "a copy of the descriptor that standard output had before", and in the status-bar width note. Each of those moves away from loose wording toward a description of what the thing actually is. I'll grep the test file for any remaining `original` that refers to this buffer.